The typed setting keys and their read/write helpers live in the application's settings list, so the folder adder can't use them. It reads and writes "LastFolder" by a raw key name with a hand-written empty default. The key and its default should be named once, next to the folder code that uses them. Any module with a settings store should get the typed helpers without depending on the application's key list.

Right now this header defines SettingKey, its collection of constexpr keys, and the three helpers: ReadSetting with the key's own default, ReadSetting with an explicit default, and WriteSetting. All of them are thin wrappers over the SettingsStore interface. Because the helpers sit here, the folder adder still calls settings.ReadSetting and WriteSetting directly with kLastFolderKey and an empty Text. That keeps the default in a second place. The header also carries a kLastFolderSetting that nothing in the folder adder actually uses.

I'll move SettingKey and the three helpers into the SettingsStore header. They depend only on that interface and TextView/Text, so they belong beside it. This header keeps its keys and picks up the type through that header. I'd rather not have the folder adder include this application-wide list: that would tie filelist to the whole application's keys. kLastFolderSetting moves to filelist/add_folder.h, and a comment here points to it so nobody redefines it. The empty default must stay the same, so a first run still browses from nowhere in particular. A test should check that AddFolderTree reads "LastFolder" with an empty default and writes back the chosen folder. Any other users of the moved helpers probably still compile through the include chain, but I should check them.